Raising a value to a non-integer exponent with `^` takes a separate route. It does not use the exponential and logarithm that the `exp`/`log` functions already rely on. Those handle complex arguments, and they give log|v| + iπ for a negative real. I want every real or complex exponent to use that shared exp/log code, so that `^`, `log`, `sinh`, complex `tan` and complex `atan` agree on results and on error behaviour. Arithmetic in the numbers layer needs to reach exp/log without a direct dependency on the functions code. The copy-then-negate sequence now repeated at several call sites should have one home.

In this file, `expValue` and `logValue` sit in the anonymous namespace. `expValue` chooses `complexExp` or `realExp` through `isComplexArgument`. `logValue` does the same and adds a third case for a negative real: it copies v, negates the copy through `kOperatorTables.negate[classOf(...)]`, takes `realLog` of the copy, gets the argument from `numberArgument`, and builds the complex result with `makeComplex` before dropping two temporaries. `hyperbolic`, `complexTan`, `complexAtan` and `execLog` all call these helpers. Nothing outside the file can reach them, and `powerValues` sends a non-integer, non-Q exponent into `kOperatorTables.power[cl][cr]`.

I want `^` with a real or complex exponent to go through one `fractionalPower` that works from e^(y·log x). That needs exp and log of a number or a complex value. The numbers layer must not include the functions layer. So I will make the two helpers public as `exponential` and `logarithm`, declared in the functions header with the comments that are already there. The numbers side will reach them through two `ValueFunction` entries on `FunctionTables`. This matches how `fetchVariable` and `userFunction` are already injected, and it is why `numbers/value.h` has to be included there for `ValueRef`. I still have to add both entries in the single constant initialiser, since each owner fills in its own entries. I also need to check whether `kOperatorTables.power` still has any callers, and remove it if it has none.

The pattern of copying a value and then negating it through the operator table shows up in `logValue`, in `subtractValues` and in the sqrt of a negative number, and complex cosine negates in place through the same table. A `pushNegated` next to `pushCopy` removes all three copies and the in-place negate. After that, this file and the sqrt file no longer need `operator_tables.h`. In `subtractValues` the pushed negation is still dropped afterwards, so stack depth stays the same. In `logarithm`, `pushNegated` takes the place of the copy and the negate step, and the same two drops still apply.

Complex cosine is the one place where the order of operations is delicate. Today it multiplies `sine` by `sinhB` into `sine`, negates `sine` in place, and passes it to `makeComplex`. My plan is to multiply `sinhB` by `sine` into `sinhB`, push a negated copy, build the complex result from `cosineA` and that copy, and then drop the copy. The extra drop is necessary. If I leave it out, one value leaks onto the calc stack on every complex cos, and the result v would no longer sit where the rest of `complexSineOrCosine` expects its temporaries.

The early exits in `powerValues` stay where they are. A zero left operand returns before anything else, a Q exponent raises IllegalParameter, and integer exponents keep their own path. Because fractional powers will now go through `logarithm`, a negative base produces the log|x| + iπ branch and therefore a complex result. The comment on `logarithm` says a zero argument gives IP, and the zero-base exit comes first, so that error should not appear for 0^y. Whether any existing results change for positive bases with real exponents still needs checking.

Tests should cover several things. A positive base with a real exponent should match e^(y·log x). A negative base with a fractional exponent should come out complex. A complex exponent should work. Complex cos should return the right sign on its imaginary part. The sqrt of a negative number should be 0 + i·sqrt(|x|). `log` of a negative number should be unchanged. After each of these operations, including subtraction, the calc stack depth should be the same as before it started.